Two writers replace a file by writing a new one beside it, flushing it and renaming it over the old one: the korvo tool's whole-file writer and the package builder. Each does this on its own, with its own temporary-name scheme, and calls the file system directly. So the sequence is kept in two places, and no test can make one chosen step fail or stop there, such as the create, the rename or the directory flush. The wanted outcome is one shared replace-beside sequence whose steps can be failed from a test, while the tool's error messages stay as they are.

Today WriteWholeFile picks a name with TemporaryNameFor. That is the path, ".korvo-" and eight hex digits drawn from a static mt19937. It tries platform::CreateNew and retries only on EEXIST, giving up once attempt reaches 16. It then applies the target's mode, writes the chunks, syncs and closes. It checks the stop flag, calls platform::ReplaceFile and finally platform::SyncDirectoryOf. On most failures it removes the temporary file itself. The package builder has its own TemporaryName with a ".tmp-" suffix, its own remove-on-abandon logic and its own SystemError helper. The ordering that matters, meaning flush before rename, rename before directory sync and remove on every failure before the rename, is written twice and tested through neither.

I want one platform::Replacement that owns this ordering and makes every disk-changing call through a platform::Env. Then a test can hand in an EnvWrapper that fails or stops a chosen call. Begin takes the env, the target, the name prefix and the file. It creates the temporary and applies the mode. Commit does the rest, and Abandon removes whatever was created. The caller passes the prefix, so the tool keeps ".korvo-" and the builder can keep its own. I rejected the obvious alternative of moving TemporaryNameFor into a shared header and keeping each caller's loop. That would still leave the sequence duplicated and the system calls out of reach of the env.

The tool's messages must map exactly as before. A failed create still reads "cannot create a file beside it", and a failed mode application in Begin still reads "cannot write". So Begin reports which step failed through an out parameter rather than a new set of status codes. I start that parameter at Step::Write so that anything Begin does not attribute falls into the write wording. After Commit, a Rename failure gives "cannot replace the file" and a SyncDirectory failure gives "cannot flush its directory". Anything else gives "interrupted" when the stop flag is set, or "cannot write" otherwise. I build that last text from status.systemError() instead of LastError. The status Commit returns is the reliable record, since later cleanup calls inside Commit could overwrite LastError.

The edge cases need care. The EEXIST retry, with its limit of 17 attempts, has to live in Begin, and any other create error must stay final. Commit probably has to sync, close and check the stop flag before renaming. It must remove the temporary on every failure before the rename, as the old code did. After a successful rename, a directory-sync failure must not remove anything, because the temporary no longer exists under its old name. If WriteChunks fails in the tool, I close the file and call Abandon so the temporary is still cleaned up.

Elsewhere, the package builder switches to holding a replacement_. Its destructor keys off TemporaryPath() rather than a temporary_ string. Its writes and syncs go through env_, and the per-file SystemError helpers give way to Status::FromLastError. The journal-apply path also takes an env, so edit-in-place writes are injectable too. The random header goes away from both places.

Tests should drive Replacement with an EnvWrapper, since the tool itself uses Env::Default(). They should pin several things. CreateNew returning EEXIST a few times still succeeds with a new name, and a different create error fails on the first try. A failing ReplaceFile leaves the target untouched and no temporary behind. A failing SyncDirectoryOf reports that step after the target is already replaced. Setting the stop flag before the rename yields a failure with the target unchanged and the temporary removed.